The dock can now follow more than one device, but it has no readable way to say how each followed device is reached. Operators need a short sentence in each followed-device row naming the route: network host and feed port, USB port, Bluetooth address, or the cloud.

Today this text module builds the score line, the status dot, the server sentences and unique source names. It has nothing for a followed device's route, yet the "Followed devices" rows and the follow dialog will need one. I'm adding a single function here, next to the other data-only texts. That keeps the wording in one place and lets it be tested without widgets.

I'll switch on the route's kind. For LAN, I show only the host when the port is 0, which probably means the default feed port. Otherwise I add ", feed port N". USB names the port and Bluetooth names the address. For Cloud I break out of the switch and return "cloud" after it, so the compiler still flags any kind that isn't handled. The header needs the matching declaration.

A data-driven test should pin down each kind, and both the zero and non-zero port for LAN.